The course content view model reads each course's cache on Qt's global thread pool, so those reads compete with every other background job there. When other work fills the pool, a card can sit waiting for its content. In tests, a held read can also tie up a global thread for good and hang later work. Cache reads should run independently of the shared pool, and anything still reading at application exit should finish cleanly before shutdown.

Today both loadInBackground and reloadFromCache call QtConcurrent::run without naming a pool, so the read of CachedCourseContent lands on QThreadPool::globalInstance(). That pool also carries other background work, probably including sync and ingestion, and its threads are limited. A cache read waiting behind long jobs keeps a card in its loading state. The test hook cacheReadForTesting can block on a semaphore, which pins a global thread and can starve unrelated tests.

I want a dedicated pool for cache reads, exposed as a static CourseContentViewModel::cacheReadPool() so tests can wait on it. I create it lazily with a function-local static and cap it at std::max(2, QThread::idealThreadCount()), so even a single-core machine runs two reads at once. I allocate it with new and never delete it, so it doesn't depend on static destruction order. I register a qAddPostRoutine that calls waitForDone, so a read still running at exit completes before QCoreApplication tears down Qt's data. Running reads on their own pool is cleaner than raising the global thread count, which would affect everything else.

Tests that drained only the global pool now also have to wait for done on cacheReadPool: the hub sync, course sync and course material held-read helpers. The dashboard card test should release its gate and reset the hooks in a destructor, so a failing assertion can't leave a read blocked on a pool thread. The tests should show a held read releasing cleanly and no hang afterwards.